The text component can only display text. A user who sees a recognised link preview on the QR card cannot drag across it to select part of it, and cannot copy it with the usual keyboard shortcuts. Text the app shows should be selectable on request. A mouse drag should select in either direction, Select All and Copy should work from the keyboard, and the selection should be visibly highlighted. Ordinary labels should keep their current behaviour: not selectable, not focusable, and no reaction to the mouse.

Today MovaroText lays its text out in paintWrapped and paints it. It works out the vertical offset from the alignment, caps the line count at maxLines_, and places each line horizontally with inline alignment arithmetic. Nothing keeps track of a position in the text, and the widget handles no mouse or keyboard input. To map a click to a character I need exactly the geometry the painter uses. So I'll split it into placeLines, which gives the top y and the number of lines shown, and lineLeft, which gives a line's x after visual alignment. positionAt can then rebuild the same QTextLayout and hit-test against the same lines, and the two can't drift apart.

The state is an anchor_ and a cursor_. selectionStart and selectionEnd are their min and max, so a drag backwards works naturally. setText resets both to zero so that a new text starts with nothing selected. setSelectable has to switch focus to StrongFocus so Ctrl+C arrives, and it has to clear WA_TransparentForMouseEvents, because passive card texts set that and the QR preview is one of them. Presses, moves and releases update cursor_ while selecting_ is set. keyPressEvent handles QKeySequence::SelectAll and Copy. An empty selection must copy nothing, so the clipboard keeps whatever it held. Painting fills a rectangle behind each line's slice of the selection, using cursorToX on both ends and the accent colour at 20 %. The elided last line needs a look, because its drawn string differs from the layout.

Tests should pin several things. By default the widget has no focus and ignores a drag. A full drag past the line end selects everything, and the highlight changes the rendered image. positionAt round-trips character x positions, and a reverse drag between them yields "://sub". Copy and Select All reach the clipboard, and a text change clears the selection. Wrapped lines resolve to the correct positions.